The sound mixer's header explains its threading and determinism but not how the rest of the engine is meant to drive it. Anyone wiring up DefineSound, StartSound, the Sound object, stream sound or an audio output has to guess which calls map to which behaviour. We want a clear usage guide in the header so integrations are consistent.

The header comment today covers only the threading model and determinism: every call takes one lock, calls may come from any thread, and the mix depends only on the calls made and the samples pulled, never on timing. It says nothing about who calls what. That gap matters most for the non-obvious parts. Stream sound drives timeline timing through streamClock, so a timeline must run its frames up to clock.frame, draw only the last, and never go past it, and fall back to its own time when the clock is not playing. And an output that cannot play must still pull and discard samples, or stream clocks freeze. Misusing either probably causes stalls or drift that are hard to trace back to this file.

I am putting the guide next to the existing threading note rather than in a separate document, so it stays with the API it describes. It maps each engine feature to the calls it uses: decodeEventSound, startSound with inPoint44 = offset * 44100, stopSound and stopGroup, SoundTransform::fromPan and then(), setGroupTransform, setMasterTransform, eventStatus, takeFinished, StreamSource, addStream, startStream, stopStream, pull and setOutputLatency. This is comment-only work, so behaviour does not change and there is nothing new to test. Before writing, I still need to check each name against the declarations further down the file so the guide does not mention a call that does not exist.